The rewrite-safety test that checks refused tags leave the file untouched uses a filesystem double that counts only reads. For a fault in the entry list, it can only show that nothing was read, not that nothing was touched at all. The test should assert that a refused tag causes no filesystem operation of any kind. It should also use the same test filesystem as the other tag tests.

In RefusedTagsLeaveTheFile, each case writes the original bytes, builds a clsID3V230Writer over a support::ReadCountingFileSystem, and runs one of three operations. It then expects the operation to fail. When c.listFault is set, it checks that fs.reads() is 0. A list fault should be caught before the writer touches the disk. Counting reads alone would miss a stray open, stat, rename or write that happens before the refusal. The reader, writer and robustness tests are also moving to support::FailingFileSystem, so this test should move too, leaving one double to maintain.

I am switching the fixture to support::FailingFileSystem and asserting fs.operations() == 0 in the list-fault branch. From how the other tests use it, it probably counts every call passed through it, but I still need to confirm what operations() counts and that it returns a signed type, which is why the comparison is against 0 and not 0u. The remaining checks stay as they are: the file bytes equal c.before, and no path + ".mp3" work file is left behind. The ReadCountingFileSystem include goes, and the FailingFileSystem include, already present, moves into its place.